When the filter is the first in a CUPS chain, the scheduler passes the document as a seventh command-line argument (a file name) and gives it nothing on standard input. Today the filter ignores that argument and reads standard input, so it prints nothing. It should read the raster from the named file when one is given. If the file cannot be opened, the job should end cancelled, with a clear log line and no leftover temporary files.

Right now `runJob` calls `PrintJob::run(argv)`, and `run` always opens the raster with `cupsRasterOpen(env_.rasterFd, ...)`. `argv[6]` is never looked at, so a first-in-chain filter reads an empty standard input. I'll pass an optional file name into `run`, taking it only when `argc > 6` and the argument is non-empty. When it is set, `run` opens the file itself and closes it when `run` returns through a small owning wrapper. Handing a path to `env` instead would mix two sources. If `open` fails, I log "cannot open raster file" with `strerror`, skip `cupsRasterOpen`, and set `isCanceled`. The rest of the flow then ends the job the way a cancel does, and the page-file directory is still cleaned up.

The test fixture needs a `fileArgument` that gets appended to argv. `argc` has to come from `args.size()` rather than the fixed 6. With a file argument, the descriptor should point at /dev/null so that accidentally reading stdin shows up. The test should cover a readable file, where both pages are sent and the job ends with unlock, and a missing one, where nothing is sent, the job ends with cancel, and the log line appears. Both cases should return 0 and leave no files behind.